The wizard-file test suites each carry their own copies of the same helpers: code to save and read a wizard at the reference model, a hand-written XML wrapper around step bodies, and ways to look at the attributes or children of a saved step. The procedure-step tests even inspect XML through a second library, unlike their neighbours. The copies drift in format and return types, and any change to the wizard envelope has to be made in several places. The suites should share one set of helpers, so that they agree and the tests read as short, focused cases.

Today the procedure-step test file builds its own tooling. It saves and reads through a local `VX_CAAXML_PARSER` constructed with a file-local `kModel = 2` and the fixture's `m_sink`. It wraps libxml2 in an `XmlDocPtr` with `parseXml`, `findPath`, `attributesAt` and `childNames`, and it prefixes every path with `kStep0` ("TestingSequence_Num0/Task_Step_Num0/"). `readStepBody` also inlines a complete STEPVANE document as one long string literal. The neighbouring suites have their own `saveWizard`, `readWizard`, `recordsOf`, `wizardAround` and an `attributesAt` built on `VXXML_PARSER`, and each defines `kModel` again. The three `attributesAt` versions don't even agree on a return type: this file returns a `QStringList` of "name=value" entries, the others return a `std::string` joined with ';'.

The cause is plain copy-and-adapt. Each suite needed the same envelope and the same way into the saved XML and grew its own. I'm moving all of it into a shared support header, `support/WizardText.h`. It provides `test::saveWizard`, `test::readWizard` (both taking an optional sink), `test::wizardAround`, `test::recordsOf`, `test::stepAttributes` and `test::stepChildren`. Both step accessors are rooted at the first step of the first sequence, so no caller spells out `kStep0` anymore.

The alternative the code suggests is to keep this file's libxml2 inspection, because it checks the written XML independently of the parser under test. That independence is worth keeping. But I don't want one suite on its own XML stack while the others use `VXXML_PARSER`. Whatever the shared accessors use underneath, they have to read element paths and attribute order faithfully. I'll check that before trusting the converted expectations. With that settled, this file no longer needs `<libxml/parser.h>` or `<libxml/tree.h>`.

The attribute expectations now follow the shared format. The `attributes` member of `Case` becomes a `const char *` such as "DValue=True;LValue=3". Cases with a single attribute, like "LValue=-1" or "LValue=0", are just that one pair. The 511-character termination check compares against "DValue=" plus the truncated text as a `std::string`. `stepChildren` must still return a `QStringList`, because the load test compares it with `c.children` and the storage-failure test calls `.value(size - 1)` on it.

The edge case I need to look at is `readStepBody`. The old inline document declared `Task_Steps_Count` 1 and held only the hand-written step. The shared `wizardAround` is built for a list of bodies and probably closes the sequence with the instrument's End Option step and a matching count. `readStepBody` still requires `stepCount() == 1` after reading. So I have to confirm the reader doesn't keep the end-option step as a record, or the helper will break every hand-written-body test. While I'm in these files, I'll also fold runs of single-field assignments into comma-joined lines. That is cosmetic and changes no values.

The existing cases should pin all of this down unchanged. That covers the check/format code table with its written attributes and read-back values, the load step's children per mode and size, the 511-character limit, and the warning test's last-child element. If every one still passes against the shared helpers, the consolidation has kept the wire-format checks intact. The sibling suites need the same switch to the shared header so no duplicate definitions remain.